Two tests in the share menu suite each collect the menu's entry titles by hand. They repeat the same loop over the menu's actions, pushing each text into a list, before comparing. The duplication hides what each test is really checking and invites drift if one copy changes. I want both tests to state plainly which entries the menu offers, with the collection written once, so the assertions read as a single expectation.

Right now offersTheFourDesktopActionsBelowItsButtonAndGoesWhenClosed and speaksTheLanguageInUseInItsEntriesAndItsSaveDialog each declare a QStringList titles. They loop over menu->actions() with auto*, append action->text(), and then QCOMPARE against the expected list. One test expects the literal English titles, the other the localized text("Share.…") values. The loop is identical in both places. The other test files are being tidied the same way, with repeated wait-and-inspect steps folded into helpers, so this fits.

I'll put a small free function in the anonymous namespace next to Sharing. It takes a const QMenu& and returns the action texts in order. Each test then compares that result inline. Taking a const reference rather than the QPointer keeps the helper independent of ownership, and callers just dereference menu. Iterating const QAction* makes the read-only intent clear. A member of ShareMenu or a test fixture method would be heavier than needed, since this is test-only plumbing. I'm not touching the expected lists or their order, so the tests should pin down exactly what they did before: the four entries in that sequence, in English and in the active language. The menu is freshly constructed and still alive at the call, so dereferencing it is fine.